Several test files each define their own small helper that runs an external tool such as pdftotext, pdfinfo or zbarimg and returns what it prints. These copies differ slightly in behaviour. There should be one shared way to do this in the test support code.

Right now the PDF document test has `poppler`, the render test has `run`, and the batch test has `pdfText`. Each one starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. They handle failure differently. `run` and `poppler` return a "<tool did not run>" marker, and `poppler` also names poppler-utils. `pdfText` ignores a timeout and returns whatever output it has. I'll add one `toolOutput(program, arguments)` next to `writeBytes` in the shared test files helper. It follows `run`: on timeout it returns the marker, which turns a missing tool into a readable failure message instead of empty text. I'm dropping the package hint because the helper is generic.

The header needs a declaration. Each test that switches to it needs to include the shared header, and the render test must add that include. Those files can drop their QProcess include where nothing else uses it. The existing assertions on pdfinfo, pdftotext, pdffonts, pdfimages and zbarimg output stay as they are, so they pin down that the behaviour has not changed.